When the monitor's link to the TARN device drops, the panel asks "Commnunication Lost : Do you want to re-conect?" at once, from inside the loss notice. If a port dialog or the serial number/firmware dialog is waiting for a reply, the question arrives on top of it while that request has not yet failed. The dialog is left open, and the panel's own state around the loss is muddled. The device's lights also stay lit after the link is gone.

What I want instead is this. Each open dialog first shows the failure of the request it is waiting for and then closes. Nothing more is sent. The configuration read is not counted as failed or retried. The lights go dark. Only when no dialog is open does the re-connect question appear, and only once.

Today MonitorPanel tracks its state with loose booleans. A closing_ flag guards Poll and onIoResult, and the test reads a linkLostHandled() accessor. onLinkLost puts the re-connect question up straight away. A Yes disconnects, connects again and queues the configuration read first. A No, or a failed connect, closes the monitor and silences later notices. The tests call panel.onLinkLost() directly, so they never go through the engine's real sequence of events.

That sequence is the problem. The engine reports the loss before it hands back the failed results of its pending requests. A modal question opened inside onLinkLost therefore runs while a port dialog's ReadEnableStatus, or the serial dialog's ReadSerialFirmware, is still outstanding. The dialog's failure message and its close come afterwards, under or after the question. A failed ReadEnableStatus would probably also be counted against configReadFailures, and the configuration read retried, against a link that is gone. And since the title only changes to kTitleFail after missed polls, the lights keep showing a live device.

I'll replace the booleans with one Phase enum: Running, AskingSettingMode, LostWhileAskingSettingMode, LinkLost, AskingReconnect and Closing. Each transition then names its target. Trying to add more flags would not cover the awkward combinations, such as a loss while the setting-mode question is open, which must finish that question and then land in LinkLost. On a loss, polling stops. An idle port dialog is closed at once. A waiting dialog gets its failure result, shows its message and then closes, through closePortDialog or a new closeSerialFirmware host hook. The question is not asked inline. The host gets postReconnectQuestion, which calls onReconnectQuestionDue from the event loop after the caller returns, and the question is asked only when no dialog is open. endPortDialog and endSerialFirmware must re-check that condition.

Edge cases matter here. A second loss notice while the question is open is the same loss and must not ask twice. A successful Yes returns to Running, so the flow can repeat. A failed connect tells "Can't connect with TARN device !!", closes the monitor and ends in Closing, where every later notice is ignored. Poll must do nothing while the link is down, not only when closing. For the lights, I'll route every title change through a setTitle wrapper, so the lights are on exactly when the title is kTitleNormal.

Other code has to follow. Every MonitorPanelHost implementation needs the two new methods, and the window class should post the question rather than call it. The configuration-failure counter becomes programConfigReadFailures() as a default constructor argument. That makes the program-wide sharing explicit and means callers no longer thread an int through.

The tests should drive losses through the engine. The fake host's connect calls io.engine().onLinkOpened(), io.onLinkLost forwards to the panel, and a loseLink helper calls io.dropLink() and runs onReconnectQuestionDue only if a question was posted. I want to pin down the following. With an OutputPortChain waiting, the loss shows "Read Enable Status Fail!" and closes the dialog once. Nothing is sent, configFailures is unchanged, the lights are off, the timer is stopped, and no question comes until endPortDialog. With an idle InputPortChain and a waiting SerialFirmwareChain, the port dialog closes at once and the serial dialog shows its failure and closes. The question waits until endSerialFirmware, and a Yes ends Running with two connects. The existing LinkLost tests switch from linkLostHandled to phase() and closing(), and also check lightsOn.